When the weekly tableau is printed with only existing hotels and tableaux accepted, the hotel and tableau names are read twice from the archives. They are read once to check that both exist, and again when the title line is composed. This is wasted work against the archive. It also leaves a gap: the title could show something other than what the check just confirmed, if the two reads disagree. The names that were checked should be the ones printed in the title. Callers that perform no check should keep working exactly as they do now.

Today, StampaTableauConDati builds an ArchiviDellaSuite. When richiesti is HotelETableau::SoloEsistenti, it calls RichiediHotelETableau, which reads an Intestazione via Intestazione::leggi and throws an Errore of GenereErrore::Richiesta if the hotel or the tableau is missing. It then throws the result away. ScriviTableauConDati hands off to ComponiTableau, which calls Intestazione::leggi again with the same hotel and tableau to fill dati.intestazione. That value feeds I::RigaTitolo. So the checked path reads the same names twice, and the title comes from the second read, not from the one that was validated.

The fix is to stop discarding the first read. RichiediHotelETableau should return the Intestazione it found once both checks pass. The caller keeps it in a std::optional, set only on the SoloEsistenti path, and passes it down. ScriviTableauConDati and ComponiTableau each take an optional Intestazione, defaulted to std::nullopt in the header. ComponiTableau uses the supplied value when present and otherwise calls Intestazione::leggi exactly as before.

I could instead keep the check inside ComponiTableau, reading once there and validating. That would move the request error into a function that other callers use without wanting that check, and ScriviTableau's callers probably expect no such refusal. Passing an already-read header keeps the validation where the choice between checking and not checking is made. The defaulted parameter means the other existing callers, probably ScriviTableau among them, need no edits. They still get the read inside ComponiTableau.

Edge cases. When richiesti is not SoloEsistenti, the optional stays empty and behaviour is unchanged, including titles built from an Intestazione whose hotel or tableau part may be missing. The order of steps in ComponiTableau stays the same: the raccolta is opened before the header is taken, and dati.momento is still set after it. I also need to confirm that Intestazione is cheap to copy, since it is copied out of the optional into dati. The header now includes tableau/Intestazione.h and <optional> for the new signatures. RichiediHotelETableau drops const on its local so the return can move.

Tests should pin three things. First, ComponiTableau called with an explicit Intestazione puts those names in the title line and does not consult the archive for them; a stub SorgenteArchivi with different names would show this. Second, without the argument the title still comes from the archive. Third, on the SoloEsistenti path a missing hotel or tableau still raises the same request errors before any file is written.